Cancellation in the backup compare benchmarks, and in the file history scanning and export that share the same style, depends on the C++ standard library's stop token. Some toolchains we build with probably lack it or ship it incomplete, so the library fails to build there. Every long-running operation should build on all our platforms and still stop promptly when asked.

Right now measure, propertySets and concurrency in this file each take a std::stop_token by value and hand it on to the comparison work. The header declares them with a default of {} so callers can leave cancellation out. The file history scanner and model use the same type, and their job lambdas receive it as well. That ties all of these to the standard header, and that header is the part that probably does not exist on every standard library we target. I will use the project's own token type, declared once under Platform, and change these three signatures to match the header. I prefer that to putting a #ifdef or a local alias in each file, because the platform difference then lives in one place and the call sites stay plain. The same reasoning moves the stat timestamp helpers out of the export code and into a shared Platform header.

The new type has to keep the old behaviour. A default-constructed token must never report a stop, or the {} defaults would cancel at once. It probably also needs the same query the workers already call, so measure's loop and the scanner need no other edits. Whatever starts the jobs has to produce and pass this type. That still needs a look. A test should check that a default token never stops. It should also check that a stop requested partway through a benchmark or export is seen. Finally, it should check that the library builds without including the standard stop_token header.